The shell's end-to-end tests drive the game frame by frame, but none of them covers what happens after a run ends. Nothing checks that the player can go from the run-over panel to the leaderboard screen, or that the score they just set appears in the global view as their own row. Nothing checks that the final screenshot is written at full size either. I want a scripted test that plays a run to its end and confirms all of this with the local online service that starts by default. Regressions in this flow would otherwise go unnoticed until someone plays by hand.

The existing shell tests build a GameShell from a CommandLine with a fixed step and feed a scripted input stream. They then call runUntil to advance frames and make assertions, for example that the close button ends the loop and that the save data exists. That covers startup and shutdown but not the session's end-of-run path. So I am adding one more test on the same fixture and not building a separate harness. The script format, fixedDt and the screenshot option already give me everything I need.

The plan is to press Z to get past the title and Return to start. At frame 520 I find the player through findPlayer, set score to 4321 and set health to 0, so the run ends at a known moment with a known score. This is easier than playing the run until it ends on its own. According to the script comment, the panel's buttons only appear 4.75 s after the run ends. So the Right press is scheduled at 840, when the panel accepts input. Around 845 I expect the session state to be RunOver and gameOverChoice to be 2, since Right moves from restart to the leaderboard. Return at 850 should switch currentScreen to Leaderboard. A further Right at 880 should wrap from the friends view to the global view, so the leaderboard's view becomes 2.

For the data, I read the session's GameStats. In the global view I require at least one row, and I require that the first row is the player's, with isMe set and scoreText "4321  ". The trailing spaces are probably the formatter's padding, and the test pins them down on purpose. I also assert steamAvailable right after startUp, because without the default local service there would be no leaderboard data at all.

Last, I set options.frames so the next frame is the final one. That frame should write the screenshot, and I load it with sf::Image and check it is 960 by 540. To do this the test needs the leaderboard screen, GameStats, Player and the SFML Image header.